Under a ThreadSanitizer build, any program that opens a window on a real display now gets race reports. They point at our window constructor, at showing a box, and at widget updates, because Qt starts its D-Bus connection thread behind our backs. The reports are false, since none of our code uses D-Bus. The sanitized build should run clean again, so that real races stand out.

This file is linked only into ThreadSanitizer builds. Today it neutralises two Qt behaviours that the sanitizer, with an uninstrumented Qt, would otherwise blame on us. Among them is a clone override that forwards to libc's clone through dlsym. A third one has appeared. When a window builds its menu bar, Qt asks for the session bus to decide whether to offer a global menu. When the window is first shown, the accessibility bridge asks too. Either request starts Qt's D-Bus connection thread, whether or not a bus exists. Qt then passes strings to that thread through its own locks and a semaphore, which the sanitizer cannot see. The resulting reports name only our frames, so suppressing by stack is useless.

My plan is to define QDBusConnection::sessionBus here, so that the linker takes our definition over Qt's. It will return QDBusConnection(nullptr), a connection that is not connected. Qt should then treat the session bus as absent, as on a machine where none runs. No global menu, bridge left off, no thread. That is harmless because nothing of ours talks to D-Bus, though I should probably still check that. The header comment also goes from two things to three. A test should open and show a window with a menu bar under TSan on a real display and see no reports.